When the patient list is maximised and fills the main window's area, the assistant characters stand at their usual place right on top of it. That covers the first rows and columns of patients, which are exactly what the user is reading and clicking. The characters should keep clear of the parts of that view that actually show something, its filled rows and headings, and stand in the empty part below or beside them. If the list is filled all over and leaves no empty space, they should stand over it as they do today rather than vanish.

Today `StandingPlace` gets a `Surroundings` made of the screen, the windows open, the owner's own view and one further list. The own view is not an obstacle in itself. In the case "the owner's view over the whole screen" the figure stays at (500, 50). The own view seems to matter only where a dialog sits over it. So when the patient list (the `frmSearch` child) is maximised, nothing stops the figure from landing on its rows. That is the complaint.

I can't make the whole own view an obstacle. It fills the area, so there would never be room and the characters would always step out of sight. Ignoring it is what we do now. The useful middle ground is to describe what the view actually shows: its filled rows, its headings, and its leaf controls. The placement then treats those rectangles as things to keep clear of, while the empty rest of the view stays standable. So `Surroundings` gets a new list, `ownViewShown`, next to `ownView`, and every existing aggregate in the tests needs the extra field.

The pure placement test should pin down three behaviours. First, with rows at (0, 0, 600, 120) under the wanted place, the figure goes just below them, at (500, 128), using the same 8-pixel gap as for windows. Second, when the shown part covers the whole screen, the figure stands at its place over the view, (500, 50), instead of returning nothing. A view that is full everywhere must not push the characters out of sight the way a real window would. Third, with many rows (0, 0, 800, 400) and a dialog together, the figure goes below both, at (500, 400). That is flush with the rows rather than 8 pixels below, probably because 408 plus the 200-pixel height would run off a 600-pixel screen. The test should fix that exact point. All the older cases keep their expected points with an empty shown list.

For the widget-level Character test I add an `OwnViewWithRows` step. It builds a `frmSearch` content holding a `QTableWidget` with eight rows of three 220-wide columns. The step expects the figure to go aside and come back to its place once the view closes. After each step I check that the figure's frame doesn't meet the filled region. I compute that region from the viewport's global origin and the header lengths, so the empty area beyond the last row and column doesn't count. The `rows` pointer has to be cleared when the own view is closed so a deleted table isn't touched.

The main window in that test also needs a menu bar. A maximised child window puts its title and buttons into the menu bar, and the character code is gaining awareness of the main window's menus and tool-bar buttons as things not to cover. Without a menu bar, the maximised-child cases wouldn't exercise that path the way the real application does. I add a single "File" menu.

Other code moves with this. `LookAround` needs to fill the new list from the view's children. `keepClear` and the balloon placement need to use it. The main-window test should check that the characters keep clear of the patient list's rows, headings and the tool bar's buttons rather than sitting at fixed points.